The mesh intersection tests repeat themselves. The shading-normal checks live in their own test, which builds its own render material and material entry again, though the edge, vertex and miss table beside it already has both. The degenerate-face test also pins the exact face normal the entry stores for a face with no area. That is an internal detail; what callers rely on is that such a face is never hit. I want fewer, tighter tests with the same coverage of what the engine promises, and failures that still say which part broke.

The intersection tests are split three ways today. The first builds a `CRenderMaterial` named `settings` and a `MaterialEntry` around it. It then walks a table of edge, vertex and miss rays against a square and ends by making the material one-sided and checking that a ray from behind misses while one from the front hits. A separate test builds a second `CRenderMaterial` and `MaterialEntry` just to check shading normals: smooth interpolation from per-vertex `m_N`, a single normal once `m_faceted` is set, and normals turned on back faces. A third test checks that faces naming missing vertices are refused at `Create`. It also checks that collinear, coincident and point faces never report a hit, and it asserts that each degenerate face's entry in `m_FN` equals a zero `TK_3fVector`.

The duplicated material setup is the obvious waste. Both tests need the same material switches, so the shading-normal checks can run as a second stage of the first test. A `SCOPED_TRACE` labels that stage so a failure still points at it. I would rather do that than pull the setup into a fixture, because the rest of this file works with plain `TEST`s and small helpers like `Ray` and `Square`. I'll rename the first test so its name also mentions the normals left to shading.

Merging brings one hazard: state carries over. The first stage leaves `settings.m_two_sided` false, and the shading stage looks at normals from both sides, so I have to set it back to true before building `smooth`. Before, that stage got a freshly made material. Setting it to true explicitly is probably what that default was, and either way it states the intent. `m_faceted` is only turned on at the very end, so nothing leaks from it. The new `mesh`, `smooth` and `normal_at` names sit in the same scope as the table's locals, so I need to check that none of them clash with names used earlier in that test. `smooth` is created from the same `material` the square uses; that is fine, since the entries only borrow it.

For degenerate faces I'll drop the `m_FN` comparison and rename the test to match. A zero stored normal is one way to make such faces inert, but the promise is that neither `IntersectFace` nor `QuickIntersectFace` ever reports a hit on them. The nested loop over origins and directions for each of the three faces already pins that down. Without the extra assertion the per-face loop has a single body, so it needs no braces. The refusal checks stay as they are: a negative index, and a quad's fourth index equal to the vertex count.

The neighbouring test files are being tightened the same way, with dropped redundant cases and merged statements. This file should follow suit without losing any behavioural check beyond the internal normal.

The merged test still has to cover everything the three tests did. That means the edge and vertex table, the one-sided miss from behind and hit from the front, the smooth normal between vertex normals, the back-face turn, the faceted single normal at both sample origins, the `Create` refusals, and degenerate faces never hit by either intersection call. I'll also make sure the shading stage passes only because `m_two_sided` was reset, and would not pass by accident if one-sidedness were still in force.